A public server currently lets a single address fill every seat. The server should cap how many players can connect from one address, and the operator should be able to change or disable that cap. Existing benchmarks and tools that deliberately load many connections from one address must keep working.

This file is a benchmark fixture. BusyWorld points the network at an in-memory transport, hosts 127 players and seats ids 1 through 126, probably all from the same local address. Once the network layer refuses connections past a per-address cap, and that cap defaults to kDefaultMaxPerAddress (16), this fixture would stop getting its seats after the sixteenth. The level would then fill with projectiles and players that no connection backs, and the benchmark would measure a different thing. Rather than inventing distinct fake addresses per player, I turn the cap off with NetSetMaxPerAddress(0) before NetHost. That is the same thing the transport-baseline tool does.

The cap is process-wide state. So the destructor has to restore the default after dropping the transport. Otherwise a later benchmark or test in the same binary would quietly run uncapped. That mirrors how the new network test resets it. The result to check is that every one of the 126 ids still gets a seat.